The transport button table in the OWidgets transport header carries the transport command code for each button. Because of that, the generic widget library includes the link layer's TransportCommand header only to name those codes. Which command a button sends belongs to the window that owns the bar, not to the widget. Untangle this so the transport widget describes only what it needs: the buttons, their names, and their status bits. The timecode window should still send the same command on each button release. Separately, the MTC time unit header now lives under timecode/, and the includes need to follow it.

Today CTransportButtonRow in the transport header has a command field filled with TransportCode values. That forces the header to include "link/TransportCommand.h". CTimecodeWindow::TransportButtonReleased looks up kTransportButtons[buttonId].command and passes it to SendTransportCommand. I'm removing the command field from the row and dropping the include. That means the timecode window needs its own mapping from button id to code. Elsewhere the CMTCTimeUnit header has moved from OWidgets/TimeUnit to timecode, so this file's include changes to the new path as well.

I could hand the window a parallel std::array keyed the same way as kTransportButtons. Instead I'm writing a small constexpr table in the anonymous namespace that pairs each CTransport::EButton with its code, in id order. Two static_asserts guard it. The first checks that the table has exactly kButtonCount entries, using std::size, so I need <iterator>. The second is a constexpr loop checking that each entry's id equals its index, mirroring TransportButtonsAreInIdOrder in the header. With those in place, indexing by buttonId is sound. The existing bounds check (buttonId >= 0 and below kButtonCount) stays, so out-of-range ids still send nothing. The pairings carry over unchanged: RTZ → kReturnToZero, Rewind → kRewind, FF → kFastForward, Stop → kStop, Play → kPlay, Record → kRecord.

Other users of CTransportButtonRow initialise three fields now instead of four. Any code that still reads .command, or relied on the transport header to pull in TransportCode, needs a look. A test should press and release each button and check the exact code sent for each. It should also check that an id outside the range sends nothing. The static_asserts already cover the table's count and order at compile time.